ColorChannelAdjustment hands its channel and saturation values to the shader exactly as they are set. A NaN or infinite value therefore reaches the GPU and can spoil the output. Non-finite parameters should fall back to sensible neutral values, the same way the other effects treat their parameters.

At present drawSelf sets the "channel" vec3 and the "saturation" float straight from mChannel and mSaturation. Nothing checks them first, so a NaN or infinity from a setter or an animation goes into the shader, and the result on screen is undefined. Other effects, such as the face reshape and level effects, are starting to run their uniforms through ParameterBounds::bounded with a per-parameter fallback. I'll use that same helper here so every effect behaves the same way, instead of writing local isnan checks.

The fallback has to mean "no change". For the channel offset that is 0.0f, and for saturation it is 1.0f, which is probably identity in the shader; I should confirm that in the fragment source. Because mChannel is a vector, bounded needs a Vec3 overload, and I still need to check what it does with finite but extreme values. A test should set NaN or infinity on each parameter and expect the image to come out unchanged. It should also check that ordinary finite values still pass through unaltered.